Analog-matched bells and notches each have a problem. A dynamic bell in analog-matched mode is redesigned one band at a time, in double precision, at every step. That costs far more than the classic bells, which are batched. A notch set high in the band, near half the sample rate, also sits several dB away from its analog prototype on either side of its zeros. Matched dynamic bells should cost about what classic ones do. A static bell must still give exactly the values its dynamic counterpart reaches. Notches should follow the prototype as closely as the other matched shapes do.

Today `makeMatchedBell` takes A from a float power and builds a boost in `matchedBoostBell`. That function maps the poles of q·A with `mapPoles`, gets the numerator's squared terms from unity at DC and from the peak's height and zero slope, and factors them with `sectionFor`. A cut is that boost turned over. All of it runs in double. In `BandDesignCache::redesignMain`, an analog-matched band of any type takes the "redesigned" branch on every gain change, and a bell there calls `makeMatchedBell`. The batched gain path (`GainDesignLanes`) only knows the classic terms, so matched dynamic bells never reach it. That is where the cost comes from.

My plan is to do the matched bell in single-precision lanes, four at a time, beside the classic lanes. The bell becomes an analog-matched band's gain-only path: `GainTerms` carries the design and the bell terms, `add` sends such bands to their own batch, and `run` designs that batch first. `MatchedBellTerms` then holds only what a lane needs, as floats: omega, omega²/4, 0.5/q, phi and 1/phi. The pole decay for a centre a few hertz above DC needs e^x − 1 with its relative precision kept, so the lanes need an exponent-minus-one that a unit-in-the-last-place test pins down. `makeMatchedBell` should also go through the same lane code instead of keeping the double version. The simpler alternative is to leave the static path in double, but then a band moving between static and dynamic would jump by the rounding difference. Routing one lane through a single `design (1)` costs little and gives identical values. Shelves keep the full redesign, because their poles move with gain in a way the bell's closed form does not cover.

For the notch, the present code puts the zeros on the unit circle at the centre, maps the poles by e^(sT), and scales for unity at DC. Near Nyquist the mapped poles put the skirts beside the zeros off by several dB. The way the shelves are handled suggests the fix: turn the notch over. The zeros of H are the poles of 1/H, and the notch's poles are the numerator of 1/H, which the existing three-point match can fit. I cannot match at the centre, because 1/|H|² is infinite there. Instead I match on the lower skirt, where the prototype is 20 dB down. Below the centre, |1 − x²| = kx with k = sqrt(g/(1−g))/q and g = 0.01, which gives x = (sqrt(k² + 4) − k)/2.

To reuse the solver, I split `matchThreePoints` into a generic `matchAt` that takes the wanted squared magnitude as a callable and a free middle frequency. `matchThreePoints` becomes a thin wrapper around it. The notch tries `kHighestMatchFrequency` as the top when Nyquist lies above it, then falls back to Nyquist itself.

Each match can fail, because `sectionFor` may find B terms that do not factor or a negative b0. In that case the notch falls back to the present construction, so every setting still gives a valid notch. The file's header comment should say that bells are worked in single precision elsewhere, and the notch's fallback comment should say the poles there are mapped by e^(sT).

The tests should pin down three things. First, a double-precision closed-form bell, including a cut as the inverted boost, compared with the lane result over the supported rates as the largest dB difference from 20 Hz to 20 kHz or just under Nyquist. Second, the e^x − 1 ulp bound on both signs, small arguments included. Third, notch error against the prototype for centres near Nyquist, which should now be comparable to the other matched families.